This test file has its own private helper for reading a whole file into a string, and other tests in the suite probably carry their own copies of the same helper. I want this file to use one shared test helper for reading files, so the tests stop duplicating it and all read files the same way.

Right now the file defines a local ReadFile that opens an ifstream on the path, streams rdbuf into a stringstream and returns the text. MarkedScenario uses it to load a markdown document and look for the `<!-- scenario: NAME -->` marker. Other test files probably have similar private readers. So I'm moving the reading into a shared support header and having MarkedScenario call test::ReadBytes. I'm not keeping a thin local wrapper, because that would just be duplication again. The old reader opened the stream in text mode. A byte-oriented reader could behave differently on platforms that translate line endings. The marker search and the toml block extraction depend only on substring positions, so that difference should not matter.

The include for support/files.h has to resolve through the test build's include paths. The shared helper also has to exist in the test support library and be linked in, and I still need to check that. Once ReadFile is gone, the fstream and sstream includes may no longer be needed here, unless other code in the file still uses them, which I also need to check. A missing file should still give an empty string. Then the npos check returns {} as it does now, so the behaviour stays the same. The existing scenario tests that run against RouteGuide already exercise this path, so they will catch it if the shared reader returns something different.